The toolbar windows lean on the configuration window for things that have nothing to do with it: a busy mark, an icon drawing surface and the built-in handle picture. The window objects also live inside the toolbar records. Because of this, nothing can be built or tested without the configuration window. Folding and the auto-hide watch run on real time only, so tests cannot control them. Errors at start-up and shutdown are swallowed silently. The toolbar layer should stand on its own, its timing should be something tests can drive, and these failures should leave a trace.

Today App builds FCfg first, because ToolbarWindows takes its claws picture and icon surface from it through ToolbarHost::imgTransfer and imgClaws. The busy mark is read and set through FCfg's tag. The records in m_set own each window through TbrRec::Form. As a result, the destructor and Terminate both walk the records to reset forms, and Terminate first hides each one using dynamic_cast. Start-up and Terminate wrap each step in a bare try/catch(...) that drops the error.

I'll move ownership into a ToolbarManager. It keeps one window per index, makes the builtin pictures itself, and hands out a shared context that carries the set, services, host and a Clock. ToolbarHost then shrinks to looking at the configuration window plus commands, and the busy mark and picture accessors leave App. App takes an optional Clock*. When it is null, App owns a QtClock in m_realClock, and m_clock is a reference to whichever clock is in use. m_realClock has to be declared before m_clock so it exists when the reference binds. Terminate calls closeAll, which retires each window through shutDown and deleteLater. The manager's destructor deletes any retired window still pending, because those windows point at its context. Failures go through skipOnError with a label, so they are logged rather than lost. Tests should pin down that remove re-indexes the windows after it, that window() throws for an index past TbrLast, that takePositions skips unmoveable or unplaced windows, and that an injected clock drives folding.